The GTK test fixture still builds the composition root with the delegate's options and reaches the browser screen and the paths through the delegate. The root now owns its services and its own options, so the fixture should construct the root directly and talk to it.

Today GtkRootFixture fills an orbelle::app::AppDelegate::Options with the version and the tidePlay seam and hands it to CompositionRoot. It registers the fake browser through root->delegate().setBrowserScreen and reads the documents folder through root->delegate().paths(). The composition root now takes its own Options struct, which carries version, executablePath, tidePlay, lifecycle limits and the open delay. The delegate sits over services the root owns, so routing through delegate() no longer matches who holds what. The application graph fixture is moving the same way, calling setBrowserScreen and settings() on the root.

I switch the options type to CompositionRoot::Options. I call setBrowserScreen and paths() on the root, and clear the browser screen in the destructor before resetting root. That order still matters, because the fake browser is a member that outlives nothing past the fixture. I still need to check that the root exposes setBrowserScreen and paths() publicly. The existing GTK root tests should pass unchanged: the documents folder gets created, and the browser gets registered and then unregistered.